The stop/wait bookkeeping in the storage browser is written out separately in several places: at the start and end of a single wait, and again at the start and end of a symbol-list load. The copies are already not identical. The end-of-wait path ends a Stop's cancelling based only on whether list loads are running, while the list-load path also checks for pending waits. I want one shared rule so that:
- the first of any nested waits or list loads records which downloads are already running, so Stop leaves those alone;
- only the last one to finish ends the cancelling.

The browser tracks two kinds of nested activity: named waits in m_lstWaits and list loads counted by m_nListLoads. When the first of either starts, beginWait and slotLoadSymbols each record QVRequest::Downloader::runningCount() into m_nWaitBase and clear m_bWaitCancelled. Both do this under the same condition, written twice.

The end side differs. slotLoadSymbols calls Downloader::stopCancelling only when m_nListLoads is zero and m_lstWaits is empty. endWait only returns early if list loads remain, then stops cancelling if a Stop happened, without checking the wait list. Whether endWait can get there with other waits still listed needs a look at its earlier part. If it can, a Stop would end its cancelling while another wait is still pending.

I plan to pull both ends into a pair of private helpers, one for opening and one for closing. Each carries the full nesting test: both the wait list empty and no list loads running. The closing helper also calls stopCancelling if a Stop happened and resets the flag. endWait keeps its early return for running list loads, because the list load owns the progress bar. After that return it calls the closing helper instead of its own copy, so the closing condition is checked the same way no matter which path reaches it. The header gets the two declarations with a comment on what the first and last callers do.

Order matters. The opening helper must run before the wait is appended, or before m_nListLoads is incremented. The closing helper must run after the counter is decremented, or after the wait is removed, or the emptiness test is wrong.

Tests should pin the interleavings. A wait that starts inside a list load must not reset the base or the cancelled flag. A Stop during overlapping waits and a list load must call stopCancelling exactly once, and only after the last of them finishes.